Handing sales over from the registers decides which stored readouts and counter-reset reports belong to the current period by looking at when the files were last written, and it uses a special name for reports whose reset did not happen. File times change easily when files are copied or touched, and then sales get counted twice or missed. The database should keep its own record of every stored readout and reset report, with per-code totals and where each period ends. A fresh or demo database must get the needed structures automatically, and the schema checks must expect them.

Today the schema test expects `TestStru` to create, in order, BLOK_CEN, COM_DEF, HIST_PAR, ODCZYT with its index, PARAGONY with four indexes, WYSLANE and PRZESLANE_ODCZYTY. It then expects three generators, each set to -1, and four triggers. The log has a "Pusta listaScr  " line before each table that has no index script. The hand-over code around it reads a file's modification time with `stat`, orders files with a tuple of date and time fields, and tells unreset reports apart by a "_niewyzerowane" suffix. So the grouping of files into periods depends on the filesystem and not on anything the program itself wrote down.

The fix is to record each stored file in the database when it is saved. The record holds the register, the file, its kind (readout or reset report), the day, the per-code totals, and a mark when a reset actually ends a period. The support tests already show the shape: after saving a readout they call `RecordStoredFile`, and then they move the file's time back by `age`. That must change nothing. I could keep using file times and just make the ordering more careful, but that is still fragile. Keeping the facts in Firebird next to PRZESLANE_ODCZYTY also lets a hand-over and its bookkeeping share one place.

In this file that means four new tables: ODCZYTY_KAS, ODCZYTY_KAS_SUMY, KASY_OKRESY and PRZEKAZANE_SUMY, created in that order after PRZESLANE_ODCZYTY. ODCZYTY_KAS gets one index, ODCZYTY_KAS02, from a `C_ODCZYTY_KAS_IDX` script. The other three have none, so each gets the "Pusta listaScr  " line before it and ODCZYTY_KAS does not. There is also a numbering generator, G_NR_ODCZYTY_KAS. It comes before the existing generators and is set to 0 rather than -1, probably so the first number handed out is 1. I need to check that the generator list in the schema code really puts it first. I also need to check that the recreate path drops and rebuilds the new index after the PARAGONY ones.

The test needs three updates. The empty-database expectations must list the new tables in both the log and the statement prefixes, including "CREATE INDEX ODCZYTY_KAS02 ON ODCZYTY_KAS" and "SET GENERATOR G_NR_ODCZYTY_KAS TO 0". The recreate-flag test must expect "drop index ODCZYTY_KAS02" followed by the first statement of `C_ODCZYTY_KAS_IDX`. The demo-database test must show that the same additions complete a demo database. That database already has COM_DEF, so only the new tables and generator are added around the existing expectations. The first table script is still checked byte for byte, and it stays BLOK_CEN, so that check does not move.

There are edge cases elsewhere to keep in mind. A reset report that follows its readout with no sales in between must add nothing, but it still counts as a handed-over file. That is why the CLI expectation rises to four PRZESLANE_ODCZYTY rows and one PARAGONY row for register 1. A report whose reset did not take place must not close the period; `MarkPeriodEnd` is called only when the reset happened. Amounts now have to fit a fixed unit limit for PARAGONY, and the old floating-point bound is gone.

What the tests here should pin down is the exact creation order and log text for a new and a demo database. They should also pin the starting value of the new generator, and that index rebuilding covers the new index. The hand-over tests then pin down that file times no longer matter.